When a pasted block is wider than the space left to the right of the target column, the paste code builds its Chinese notice about the cut-off cells by gluing strings together by hand. Every other user-facing message is moving to one shared message catalogue. This notice should come from that same catalogue too. That keeps wording, and any future translation, in one place.

Today PasteBlock works out how many block columns fit. When fewer fit than block.width, it writes a literal sentence with the overflow count, `block.width - fits`. If left_out already holds text, probably the uneven-rows message from parsing, it puts the new sentence first and joins the two with a "；". Both the wording and the join separator are hard-coded here, while the parser, the register code and the due-reason code now build a Message and call Say. I want the same here. I'll use a PasteBeyondLastColumn message that takes the count as its argument. For the combined case I'll use a BothSaid message whose children are this message and a Told message wrapping the existing left_out string. That way the separator lives in the catalogue, not in this file.

The order stays the same: the overflow note first, the earlier text second. The empty case still produces only the overflow note. The catalogue needs entries for all three codes, so I need to check message_words for them. A test should paste a block wider than the remaining columns, once with left_out empty and once with it set, and compare the results against Say output, not against literal strings.